Several parsimony and tree test files, along with the benchmarks, each carry their own copy of the same scaffolding. There is a tree deleter, a routine that builds a packed test matrix from digit rows, a parser that turns a nested group string such as "((1,2),3)" into tree nodes, and a random topology generator. The copies have started to drift. Some hang the tree under the ancestor node or a chosen tip, and some build the tree with strings while others link nodes directly. The change-list test should use shared helpers for these, so that fixes and new tests don't have to rewrite the same plumbing each time.

Right now ChangeListTest derives straight from the testing framework's base class and manages everything itself. SetUp and TearDown reset the parsimony settings. dropData clears the active data pointer, deallocates the packed data and destroys the DataInfo. makeData fills a three-symbol matrix from rows of digit characters, sets the pending level to 3, runs prepareParsimonyData and allocates the tree. buildTree parses a nested string, hangs the top group under tip 0 and places forks at ntax+1 onward. The randomised test also builds its own random shape string by repeatedly shuffling groups and merging two of them.

None of this is specific to change lists. The tree-record and pars-util tests have nearly identical buildTree parsers, and the benchmarks repeat the random pair-joining tree. My plan is to base ChangeListTest on a shared ParsDataTest fixture that lives in a pars test support header. That fixture takes over the settings reset, the data lifecycle, makeData, buildTree and the owned `data` and `tree` members. The random shape comes from a shared randomTree(rng, ntax). The test keeps only what it actually tests: reconstruct(opt) and the change-row collection.

I could have moved only the tree parser into the generic tree support header, which the other tests are starting to include as buildTestTree with a rootTip argument. But the change-list fixture needs data and a tree set up together, with the same teardown order: reset the tree, drop the data, then reset the settings. A fixture base class captures that pairing better than a set of free functions. Probably the fixture's buildTree should forward to the shared tree builder with tip 0 as the root. That matches the old "hung under tip 0" behaviour.

A few details have to stay the same, or the test means something different. The symbols are still "012", and pending is still 3 before preparing data. Fork numbering still starts at ntax+1, in reading order. Tip 0 stays out of the random shape, because the old generator only pushed taxa 1 to ntax-1. The root still sits on tip 0, and the traversal sequence has to be set after building, since reconstruct depends on it. The old random generator merged a shuffled pair each round, so the shared randomTree should also give binary shapes over taxa 1 to ntax-1. The exact shapes for a given seed may differ, though, because the shared version may consume the random numbers differently. The test checks an invariant, not fixed values, so that is fine. The SCOPED_TRACE should print the shape string so a failing rep can still be reproduced.

Other parts need attention too. The shared fixture has to expose `data` and `tree` as protected members, since reconstruct and the test body use tree->maxNodes, data->nchar and the tree pointer. The `<functional>` and `<memory>` includes in this file may no longer be needed, but they do no harm. The build has to put the support header on this test target's include path.

The existing tests are the real check here. The hand-built cases and the invariant that changes add up to the branch lengths of every reconstruction, under both AccTran and DelTran, should pass unchanged after the move. If the shared fixture numbered forks differently or rooted the tree somewhere else, the hand-written expectations would break, so those cases pin down the builder's conventions.